The test fixture for the SDK assumes registration never succeeds. Registration is becoming a real, built-in flow that keeps state between calls: a cache file on disk and user defaults held in the process, such as the SLA config response. With that change, tests could write that cache into a shared location and carry kept registration state from one test into the next. Each test needs its own clean data area and fresh registration state, and nothing should be left behind once the test ends.

Right now SdkFixture::SetUp installs a fresh in-memory ZvSettingsStore, resets the logger and seams, and wires up fakes. Until now the unavailable seam's registerFlow simply failed with noRegisterServer, so nothing touched disk or persistent registration state. That is changing. The default seams will build a ZvAccRegister front per reset, and invalidateRegistration will delete the cache file through ZvFileStore and clear ZvAccUserDefualt's SLA config response. Those files are probably written under some data root. If tests share the developer's real root, they pollute it and pick up each other's cached results.

In SetUp I create a private directory with mkdtemp on a "/tmp/zvsdk.XXXXXX" template, assert that it succeeded, remember it in a dataDir member, and point ZV_DATA_DIR at it. I still need to check that the file store really reads ZV_DATA_DIR and reads it at each use rather than caching it once. Otherwise a later test would write into an earlier test's deleted directory. I also call ZvAccUserDefualt::resetForTesting in both SetUp and TearDown, because that state lives in process statics that the settings store swap doesn't cover. The odd spelling of that class name is what the code uses, so I keep it.

In TearDown I reset the user defaults, remove the directory with the error_code overload of remove_all so that a cleanup failure can't throw, and then unsetenv the variable. The new includes are cstdlib, filesystem and sdk/PublicCloud/zv_acc_user_default.h. Tests should pin down that a registration cache written in one test is not visible in the next, and that invalidateRegistration leaves no cache file under dataDir.